The help box sits over the bottom of the editing surface at a fixed height, so there is no way to give it more or less room. Users should be able to point just above its top edge on the surface, get the vertical sizing arrow, and drag the edge up or down with the left button. Nothing should happen while the help box is hidden or while a box is being dragged.

The surface only handles box selection, dragging, linking, and name and time labels. It knows nothing about the help box, which belongs to the main window (fraHelp and lblHelp) and is laid over the bottom of the surface. The surface is built by the editor controller, so I do not want it reaching into the window. Instead I give it a small pair of callbacks: one returns the help box's top edge in surface twips, or nothing while it is hidden, and one asks the window to move the edge to a given surface Y. The window fills both in after it creates the editor and does the clamping itself. It keeps a minimum help height and a minimum of surface above the box, then relays out through Form_Resize. The surface stays free of layout rules.

On the surface side I define a band of 100 twips above the edge. A query tells whether the pointer is in that band, and that drives the sizing cursor. A flag records that a left-button drag started there, so later moves follow the edge. That drag starts only when no box is being dragged, so box dragging keeps priority. While I am in here I also make the name label's rect public and split out the time label's rect. The start box, number 0, is left alone by the name label toggle. Tests should check that the cursor changes only inside the band and never when the box is hidden, that a drag calls the callback, and that a box drag never turns into an edge drag.